The room host session and the viewer session each carry their own full copy of the signalling socket handling. That copy covers opening the WebSocket with or without TLS, the frame-size limits, TLS and socket errors, fatal failures, the exponential reconnect back-off and the deliberate-leave flags. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want a single shared piece to own the connection lifecycle, and each session to keep only its room or viewer protocol logic. Observable behaviour should stay as it is: the log texts, the back-off shape, lastError, and reconnection after a drop.

Today RoomHostSession owns a QWebSocket, a single-shot reconnect timer, the URL, an attempt counter, m_leaving, m_fatal, m_useTls, m_reconnectBaseDelay and m_lastError. It wires the socket's connected, textMessageReceived, disconnected, error, sslErrors and stateChanged signals to its own handlers, and its destructor disconnects and aborts the socket. ViewerSession has the same members and handlers almost line for line. The only real differences are the state enum each session drives, the message each sends on greeting, and what each does with incoming envelopes and lost connections. That duplication is what I want to remove.

I'll pull the transport into a StarConnection class that the session holds by value. It calls back into the session through a small private interface, StarConnection::Owner. The hooks are log, isConnecting and enterConnecting, which map onto each session's own State::Connecting; greet, for the first message after connecting; messageReceived, which takes an already parsed star::ServerEnvelope; and connectionGone, where the session clears viewers or the joined flag. I prefer a virtual owner interface to Qt signals here. The connection needs synchronous answers, such as whether we are already connecting, and a private base keeps these hooks out of the sessions' public API. The things that differ per session only as text or policy, namely the lost, retry and leave messages and whether to stay quiet while leaving, go into a Behaviour struct given at construction. The host's texts and quietWhileLeaving move across unchanged.

Member order matters. The old destructor existed so that no handler ran while the session was half destroyed. With the connection as a member, I place it last so it is destroyed first. Its socket then can't call back into m_viewers, m_roomCode or the other members after they are gone, and the session destructor can become defaulted. StarConnection's own destructor still needs to cut its socket signals and abort quietly, without invoking the owner. I'll give it a comment. lastError and setReconnectBaseDelay now forward to the connection. The header no longer needs the QWebSocket, QTimer, QUrl, QSslError and related includes. startHost's teardown of a running session becomes one abandon call, and the URL, TLS and reset-counter setup becomes a reset call.

Edge cases to keep. Restarting while in any non-Disconnected state must still end the old room rather than resume it, so abandon has to fire connectionGone synchronously, like the old direct onDisconnected call. A fatal failure must still block reconnection. Leaving on purpose must not schedule a retry. Receivers may call leave() from inside a signal, so the connection must tolerate re-entry from the owner callbacks. ViewerSession changes in the same way with its own texts, and its .cpp needs the matching rewrite. The constructor now passes *this to the member before the session's constructor body has run, so StarConnection must not call owner hooks from its constructor.

Tests should confirm the back-off keeps its shape (base, 2x, 4x, 8x, 16x, 16x) with a shortened base delay. They should confirm that a dropped connection resumes the room with the stored code and resume token, and that a fatal error stops retries and leaves lastError set. They should also check that restarting a live host ends the old room, and that destroying a session mid-connect neither crashes nor emits signals.